Compiled programs drop to the slow general path whenever an arithmetic operator meets something other than two small integers. Floats, an integer overflow, divide, and `and`, `or` and `xor` on two logic! values all fall back. These should stay on the fast path and give the same answers the operators' actions give.

Today `arith_inline` handles two integers, and two numbers where one is a float. Two logic! values get nothing and fall to the generic action. In the compiled program, an I_ARITH whose operands are not both integers, or whose integer result overflows, returns FELL_BACK. The field-store and statement paths do the same. Divide, and, or, xor have no compiled form at all.

I will route all of these through `arith_inline`, since it already defines what the fast path answers, rather than adding float or logic cases to the instruction executor. To make that cover logic!, I add a case for two logic! operands when op >= ARITH_OR. It computes `and`, `or` or `xor` on the raw logic bits and makes a logic result from whether that is nonzero. This assumes every op from ARITH_OR upward is one of those three; I still need to check that in the ArithOp enum. Mixed logic and integer operands still return false and go to the generic action.

In the executor, the fallback re-reads the operands. That is only sound because they have no side effects. A new I_OPERATE covers divide and the bitwise ops, and `acts` must list it. Tests should pin true/false under each of the three ops, float addition, overflow of `+`, and that a zero divisor still raises.